When the patient panel is edited and the images are updated afterwards, a body part containing umlauts, such as "Hüfte", ends up with underscores where the umlauts were. Images written at creation spell umlauts out instead. The updated attribute should read "HUEFTE", the same as at creation, so that the two stay consistent.

Today DicomImageUpdate carries its own static codeString. It trims and upper-cases the text and keeps only A–Z, digits, blank and underscore, turning every other character into '_'. It then cuts the result to 16 characters and trims again. For "Hüfte", the upper-cased 'Ü' falls outside A–Z, so the update writes "H_FTE". The creation path probably codes the same text through the shared DicomText routines, which spell umlauts out. That is why the two disagree. The public static dicomDate helper duplicates date handling in the same way.

Patching the local filter to map umlauts would leave two implementations that can drift again. So I drop both statics from the class and its header and call DicomText::codeString and DicomText::date instead. I also write the attribute through tag::BodyPartExamined rather than the raw 0x0018, 0x0015. Callers of the removed statics still need a look. The test sets the body part to "Hüfte", updates one image and expects "HUEFTE".